Every grid window restores and saves its layout with the same hand-copied sequence: check the record belongs to a window, apply the bounds, apply the grid layout, and the reverse on save. The copies can drift apart. I want one shared way of doing this, so all grid windows handle their records alike.

In this window, LoadLayout checks FromAWindow(layout) and returns early if it fails. It then calls ApplyBounds on the form with layout.bounds and CellEdi1->ApplyLayout with layout.grid. After that it forces the matrix size with SetIlx(kMembers) and SetIly(kGroups). SaveLayout fills layout.bounds from BoundsOf and layout.grid from ProduceLayout. The same three lines appear in the other grid windows, including Tffplan, which takes a TWindowLayoutRecord. I am putting them in a helper in grid/windows/windowrecord.h. It applies the record and returns false when the record is not for a window. A matching producer builds the whole record. Each form then drops its placement.h include.

Whatever a window does after loading, like SetIlx, FitColumns, FitRows or RefreshAll, stays in the window. The helper has to keep the early return, so those window-specific steps never run on a rejected record. SaveLayout now assigns the whole record. I still need to check that TWindowLayout has no fields besides bounds and grid that the old code left alone. A test should round-trip a record through save and load. It should also confirm that a record FromAWindow rejects leaves the window untouched, and that the forced SetIlx and SetIly sizes still win over the file.